The pool of spare memory blocks kept for reuse is capped only by count: it holds at most four blocks, however large each one is. A few big blocks can therefore keep far more memory alive than intended after they are released. The pool should also stay within 256 MiB in total, dropping its oldest blocks first to make room.

Right now `give_back` evicts the front of `spares`, which is the oldest block, only when the vector already holds `kSpareBlocks` entries. `kSpareBytes` is defined as 1 << 28, but nothing tracks how many bytes the pool holds. So four blocks can each be close to the limit and add up to several times that figure. I'll keep a running `spare_bytes` total under the same interpreter-lock rule as the vector. It rises when a block is pushed and falls whenever one leaves, whether `take_memory` hands it out or `give_back` frees it. Eviction becomes a loop that keeps freeing from the front while the pool is full by count, or while adding the incoming block would go past `kSpareBytes`. Oldest-first matches the existing count rule.

The `!spares.empty()` guard stops the loop on an empty vector. That is safe only if the early branch in `give_back` already frees any block larger than `kSpareBytes` outright. That condition still needs a look. Otherwise a single oversized block would empty the pool and sit in it alone. The comment on `Spare` should state both limits. A test should return blocks whose sizes add up to more than 256 MiB and check that the oldest ones are freed. It should also take a block and give it back, and check that the total is still correct afterwards.